The header comments for RealFft are wrong or incomplete. The fsBadSize note implies that odd sizes such as 9 or 129 are refused, yet they are accepted. Nothing warns that Re and Im must be separate arrays. Callers need the contract stated correctly so they neither misuse the function nor misread its status.

The fsBadSize comment says any N other than 8, 32, 128 or 512 is refused. The function comment just below says something else. It says an odd N drops its last sample and that acceptance depends on N/2 rounded down being 4, 16, 64 or 256. By that rule N = 9 or 129 gives fsOk, and negative N fails because the unsigned half is huge. I am rewriting the fsBadSize text to follow that rule: fsBadSize means N >= 8 or negative, with N/2 outside the four values. Sizes 0 to 7 are already covered by fsTooSmall. The span parameters also say nothing about overlap. The transform most likely reads one array while writing the other, so passing the same buffer as Re and Im would corrupt the result. I am stating that requirement in the header. Making the function tolerate aliased buffers would mean extra copying on every call.

The bit-for-bit test against LiteralReference currently checks only forward transforms. It should also run inverse calls, check -512 for the status, and keep odd sizes such as 9 and 129 in the sequence. MakeSplitTwiddles should reject M == 0 along with M above 512.